The athlete form page does not reliably answer the keyboard shortcuts users expect. Ctrl+S should save the sheet, Ctrl+Shift+S should export the PDF through the file dialog, and Ctrl+P should open the print dialog. All three should work even while the cursor sits in a text field such as the name. Exporting or printing must not also trigger a plain save. Once the action finishes, the Save PDF and Print buttons must be usable again. Keyboard-heavy users should not have to reach for the mouse.

Today the save button's tooltip hardcodes "Salva (Ctrl+S)". It is unclear to me where that shortcut is wired, and whether it fires when a field editor has focus. The PDF and print actions are probably reachable only through their buttons. A line edit can consume key events before the page sees them. So the shortcuts need to live at page or window scope, not be tied to a button that never holds focus. I will also drop the literal "(Ctrl+S)" from the tooltip. Spelling the key combination by hand is what lets it drift from the real binding. Any hint should come from the binding itself, or not appear at all.

The shortcuts should trigger the same code paths the buttons use. Ctrl+Shift+S then goes through the platform save dialog, and Ctrl+P through the print dialog. They share the existing busy and disable handling. That is why the buttons must come back enabled afterwards. Ctrl+Shift+S must not also match a plain Ctrl+S handler, so the modifiers need exact matching.

The test is data-driven over the three combinations. It opens an empty sheet, activates the window and focuses the nome field editor. Then it sends the key click and waits for the fake platform to record the expected dialog calls. It checks how many times SheetSession::saved fires, and how many save and print calls the platform records. This pins down that no shortcut triggers another's action. Finally it waits until both the save-pdf-button and print-button are enabled again.